The main window falls back to the toolkit's generic icon, so on the desktop it does not match the program's own icon or the desktop entry that names it. Screen readers are no better off. The toolbar's input boxes are announced without their visible labels (オークションID, 価格, 個数 and so on), and the status bar's text is not exposed at all. The window should carry the program's icon and report the desktop file name io.github.velmoro.Velmoro. Every toolbar box should be named by its label, and the status bar should be named 状況 with the current status text as its description. The main-window tests should pin all of this down.

Right now the main-window test file defines its own `MainWindowTest` fixture inside an anonymous namespace. It builds on `test::MainLogicTest`, registers the real `MainWindow` under "Main" and adds helpers: `open`, `bar`, `click`, `type`, `choose` and `panelShown`. Because that fixture is private to this one translation unit, no other test file can drive the real window the same way. I expect to want it elsewhere soon, for example for keyboard shortcut tests. So before adding new cases, I move the fixture into a shared `MainWindowFixture.h` under `velmoro::test`. This file then only includes that header and pulls in `MainWindowTest` with a using-declaration. The existing tests keep their bodies, and the new header has to be added to the test build.

The first new case is about the icon. After `open()`, I render `window->windowIcon()` at 48×48 and compare it pixel for pixel, both converted to ARGB32, with the built-in resource `:/velmoro/icon.svg` rendered at the same size. Comparing images is what tells me the window shows the program's own artwork rather than an empty or default icon. Checking only that the icon is non-null would not do that. I also assert that `MainWindow::DesktopFileName()` returns "io.github.velmoro.Velmoro", so the window and the desktop entry agree on one name.

On the window side this means setting the icon in the constructor. I plan to prefer a theme icon named after the desktop file, because that is the one the desktop entry shows, and fall back to the resource. One edge case: on a machine where that theme icon is installed, the pixel comparison could differ from the resource. Test environments probably have no such theme icon, but it is worth remembering if the test ever fails on a developer desktop. The SVG also has to be compiled into the resources. The test guards that with an explicit assertion message, so a missing resource reads as exactly that, not as a mismatch.

The second case is about accessibility. For each of the eight toolbar boxes I query the accessible interface of the box's `textField()` and expect its Name to equal the label the user sees. The boxes are auction id, limit, quantity, lead seconds, title, price, end time and login state. I query the inner line edit rather than the box itself, because that is what receives focus and what a screen reader announces. So the label has to be set as the accessible name there, probably in `InputBoxBase` or wherever the label is attached, so that every box gets it, not just these eight.

For the status bar, I send a "StatusMessage" command to the "Main" area through `core->RelayIFCommand`, the same way the logic does. Then I expect the status bar's accessible Name to be 状況 and its Description to be the exact message. The message ends in two spaces, and the test keeps them. So whatever sets the description must pass the text through untouched rather than trimming it. The description also has to be updated on every message, not just once at construction.

The two new cases sit in their own anonymous namespace after the existing one. That is harmless, and it keeps them grouped as the window-identity and accessibility checks. Beyond the test file, the remaining work is in `MainWindow`: the icon and desktop-name accessors, the label-to-accessible-name wiring in the input boxes, and the status bar's accessible name and description.